When the installed game cannot find its data, it tells the user to make data with 'quendrax-data DIR' and start with 'quendrax --data DIR'. When the data is damaged, it tells them to make it again with 'quendrax-data DIR'. No package installs that builder. Someone who installed the game from a package gets advice they cannot follow. Their data actually comes in the quendrax-data package. An installed copy should name that package, with an apt command to install or reinstall it. For a folder given with --data, it should say what that option takes. A build tree, where the builder does sit beside the program, should keep today's advice.

Today checkData picks its second line without regard to how the program was installed. A missing folder, an absent game-data folder, and a folder that is not game data (no 1/COS.ARRAY) all end with kHowTo. Both kinds of damage, an unreadable manifest and missing marker files, end with the fixed text "make it again with 'quendrax-data DIR'". That advice fits only a build tree, where quendrax-data is built next to quendrax. An installed copy under /usr/games has no such tool, and its data comes from the quendrax-data package instead.

What matters is whether the builder is really there, not which folder the data came from. A packaged build and a developer build are the same binary, so a compile-time switch would not tell them apart. Comparing the data path against `beside` does not work either, because an installed user may pass --data. So I'll add builderBesideProgram(exe). It reports whether quendrax-data sits in the program's own folder as a regular file that can be run, probably checked with access and X_OK, which is why unistd.h comes in. A folder of that name does not count, a file of another name does not count, and an empty exe path gives false. main passes builderBesideProgram(ownPath()) into checkData as a new bool. I keep checkData free of filesystem probing of the real executable, so tests can drive both modes directly.

Inside checkData I'll pick two hints up front. When the builder is present, the first stays kHowTo and the "again" line stays the make-again text. When it is absent, both become the --data explanation if the folder was named. Otherwise the first is the install line and the "again" line is the apt --reinstall line. "No folder" and "no game data" use the first hint. The two damage cases use the "again" hint. "Not game data" keeps kHowTo in a build tree and uses the "again" hint otherwise. For an unnamed default folder that means reinstall, which makes sense: a folder at the package's place without markers is a broken install.

Some edge cases need care. In a build tree the "not game data" line must stay kHowTo, not the make-again text, so that message does not change. The "nor beside" wording for an unnamed default that differs from `beside` stays, and only its second line changes. When the data is given with --data on an installed copy, telling the user to reinstall would be wrong, because the package does not own that folder. That is why `named` wins over install and reinstall there.

The existing ProgramData test and its cases keep their expectations by passing true. A new test then pins the exact line pairs with the builder absent. It covers an unnamed missing default with "nor", the default being `beside` itself, an unnamed damaged folder giving reinstall, and named cases for a missing folder, a non-game folder and a damaged folder, each ending with the --data line. It also checks builderBesideProgram against an executable file, a differently named file, a same-named directory and an empty path.

I also need to change the header comment and declaration, and the call in main. An install test is worth adding too: it moves the installed data aside and runs the installed program bare and with --data /nonexistent. It checks exit status 1, nothing on stdout, and the exact stderr. That proves the real installed layout has no builder beside it and reaches the package hints.